The per-node status flags are still called by single letters (A, D, K, M, N and so on), so code and tests that check readiness or homing say things like "StatusFlag::D is false". Nobody can tell what that means without a lookup table, and it is easy to set the wrong bit in a test. The flags should carry names that say what each bit means, such as homed, started or no current-limit warning. All the motion-guard, homing and readiness code and their tests should read that way.

Today the readiness check in RowIsReady, along with AllNodesReady and AllNodesHomed, tests rows for letter flags. The motion-guard tests clear D to simulate an unhomed node and K to simulate a drive that is not ready for motion. The comments nearby ("Homed is all it asks", "a current-limit warning") show which bit each letter stands for. From those and the readiness logic I can map them. D is Homed, K is NoCurrentLimitWarning, A is Started, G is OperationEnabled and N is RunEnabled, and the rest follow the same way.

I would rather rename the enumerators than add comments or a letter-to-name table. With a rename the compiler finds every use, and tests read as what they assert. Because it is a pure rename, the bit values and the order of the checks in RowIsReady must not change. The guard order, and which error code answers first, hang on that order. In this file the renames are mechanical: NodeNotHomed, NodeNotHomedForReads with its restore lambda, and TheNodeCheckWritesEachFailingNodesResult. Each keeps its expected status code, kKernelNodeWasInErrorState or kKernelNodeInErrorState.

Other callers have to follow: the homing command tests, the bus fixtures that mark nodes homed, the velocity measurement test, and the guard-condition tables. Anything else that spells a letter flag will fail to compile, which is the net I want. No new test is needed, since the existing guard tests already pin the behaviour. Their passing unchanged, with only flag names edited, is the check that the mapping is right.